The test helpers that write and read files go through standard streams, while the program goes through its own file layer. On Windows, a test that builds a very long path can then fail inside the helper even though the program handles that path fine. The helpers should handle exactly the paths the program handles, so long-path tests exercise the program and not the test scaffolding.

Today writeFile and readFile convert the UTF-8 string to a std::filesystem::path through a u8string and open it with std::ofstream or std::ifstream. On Windows the program's file layer widens the path itself and adds the \\?\ prefix once it is long enough, but the streams do nothing like that. So a test that sets up a deep path can fail in the helper before the code under test runs. Making the standard-stream path long-path-aware in the helper would copy the prefix logic. It is simpler to call runtime::File directly: createOrTruncate, writeAll and close for writing, and openForReading with a 64 KiB read loop for reading. The loop stops when read returns 0.

The stream code threw std::runtime_error with its own message, so the fromUtf8 helper and the fstream, sstream and stdexcept includes can all go. Failures now surface as runtime::Error carrying the path. Any test that expected runtime_error from these helpers probably needs a look. Calling close explicitly lets a write error raise an exception instead of being lost in a destructor. A test should round-trip bytes through a path longer than the classic limit.